The randomized GEMM exchange test passes vacuously if lowering stops producing exchange phases. Every iteration would then check zero phases and still succeed. The test should fail when no iteration across the whole run lowers any exchange phase, so a regression can't hide.

Right now the test runs 32 seeded iterations with random tile and row counts. It checks that the number of lowered phases equals the number of exchange phases in the low-level plan, then calls check_phase on each lowered phase. If both counts drop to zero, the equality still holds and the inner loop does nothing. A regression where exchanges quietly disappear from the pipeline would then look green. The comment I plan to add names this failure mode: a road that stops producing exchange phases.

I don't want to require phases in every single iteration. Some random shapes may legitimately need no exchange, and I can't be sure from here that every shape produces one. So I'll keep a running phases_checked total across iterations and assert once after the loop that it is greater than zero, with a message saying no iteration lowered an exchange phase. The RNG seed is fixed, so this check is deterministic. No other code needs to change.